At 5,000 filters with the find box open, the benchmark for a typed key against a wheel step times the wrong thing. It sets the box's whole text at once and stops the clock after a single UpdateWindow, so it counts neither the keystroke's real path nor the painting that follows. The burst measure has a similar gap: it can stop before the palette has finished painting. I want these numbers to measure what the user waits for, a real keystroke or deletion through to the finished frame on screen, and I want the printed ratio's name to make that clear.

Today MeasureFindKeyOverWheel steps through the strings "1", "12", "123", "12", "1" and "" by calling SetWindowTextA on the find box, then calls UpdateWindow on the palette and reads the clock. UpdateWindow only flushes the palette's own pending WM_PAINT. It does not run posted messages or timers, and it does not cover child windows that are still invalid. The wheel step is timed the same way. So both the key time and the wheel time can end before the user would actually see the new list, and the ratio compares two partial costs. Setting the text directly also skips the WM_CHAR handling that the keyboard goes through.

The palette now holds off painting while a frame is applied and repaints everything with RDW_UPDATENOW when the outermost application finishes. That makes "painted" a state we can check instead of something we assume. What I need is a way to ask whether any window in the palette still has something to paint. GetUpdateRect with a null rect answers that for one window, so I'll walk the children recursively, since the rows, tabs and find controls are child windows. On top of that goes a loop: call Settle, then check the palette tree, and repeat until nothing is invalid. Settle alone isn't enough, because handling one message can invalidate a window again. A single Settle followed by a check could also stop between a posted message and the paint it leads to.

For the key path I'll send WM_CHAR with '1', '2' and '3', then three backspaces. That leaves the box holding the same text as the old string sequence, but it now goes through the edit control's real input handling. SendMessage, not Post, puts the handling inside the timed span. The settle loop then picks up whatever the find answer posts or schedules. The wheel steps get the same settle-until-painted ending, so the ratio compares like with like. Because the old measure and the new one differ, I'll rename the printed ratio to find_key_painted_over_wheel. Anything reading the old name probably needs a look.

In MeasureFindBurst the loop already waits until the count label shows the expected text, and then it called UpdateWindow once. I'll add the painted check to the exit condition itself, so the loop keeps settling until the count matches and the tree is clean, and I'll drop the trailing UpdateWindow. The 10-second limit stays, so a palette that never settles still fails the goal instead of hanging.

There are edge cases. A window that keeps invalidating itself, such as a blinking caret or an animation, could make the settle loop spin forever. The edit caret is drawn by the system rather than through invalidation, so it probably doesn't count, but if the key measure ever stalls, this is the first place to look. Hidden children generally don't carry update regions, so the recursion shouldn't get stuck on them. Backspacing at an empty box is not an issue, because there are exactly three backspaces for the three characters.

The matching test on the test side shows frames directly. It captures the palette below the find strip after every dispatched message and checks that each capture equals either the screen before the event or the final one, never a mix, across opening find, the typed burst, and Esc. It should also keep checking that the burst yields exactly one frame and that the count ends at "1件".